Running the data check on a big song is slower and heavier than it should be, because every finding formats its full report line as soon as it is found, even when most lines are never displayed. I want the line text built only when it is actually read, while the report, the list window, copied text and command-line output stay exactly as they are today.

Today each `Finding` carries a `text` string that the checker fills while scanning. It calls `describe()` on the event, or `describeNoteOff` for the note offs the checker makes itself, for every finding. That work happens in the hot loop and is paid for every line, even though the report, the GUI list and the correction code read only some of them.

I am turning `text` into a `text()` accessor. The finding will keep only what it needs to describe itself: the event it already holds, plus a `describesNoteOff` flag for the note-off case. The line is then formatted on demand. This is the cleaner choice over caching the string lazily inside the finding, because a finding stays a small value type that copies cheaply.

Every reader of `f.text` has to move to the call. That covers this correction-undo helper in three places, the checker tests, `linesOf`, the command-line `printLines`, and the Qt `FindingListModel` and `CheckListBox1Click`. In `CheckListBox1Click` I will build the string once instead of twice.

The tests have to pin down that the text is byte-identical. The exact-line assertions matter most, especially the one where the song has been dropped and only the report keeps the event alive. A line formatted later must still describe that event correctly.